The inverted section looks equally trustworthy everywhere, so readers over-interpret deep cells that the data barely control. The only cue today is the coverage fade. I want the inversion window to show a depth of investigation. Cells whose index lies beyond a chosen limit should be paled enough to tell them apart while their colour stays readable. A dashed line should trace where the index crosses that limit, drawn over the section the same way the section outlines are drawn now. The option and its limit must persist between sessions like the other inversion settings.

The section chart can fade cells by coverage through FadeOfCoverage, which maps coverage to a fade between 0 and 1 on a log scale. DrawOutlines draws the section's boundaries as solid black lines one pixel wide, clipped to the chart rectangle. There is no way to mark the depth of investigation. The painting code in the window will need a per-cell fade for it, and a line over the chart for the limit contour. The fade and the line are the two pieces that belong in the section-view helpers.

For the fade, I want a simple step: 0 when the index is at or below the limit, 0.7 beyond it. A graded ramp would blur "the data decide this" and compete with the coverage fade. The painter can take the larger of the two fades, so the coverage fade keeps its own meaning. I write the test as Doi <= Limit, not Doi > Limit, on purpose. A NaN index then compares false and gets the 0.7 fade, which matches "no number" meaning the data say nothing there.

For the line, the index lives one value per cell in mesh order, so the natural grid is the cells' centres from CellCentre. I run marching squares over each 2×2 block of neighbouring cells, taking the corners in order round the square: upper left, lower left, lower right, upper right. I mark each corner as above or not above Level and collect the sides where that flips. A crossing point is placed by linear interpolation along the side. If both values are equal the share is 0.5, and the share is clamped to the range 0 to 1 so rounding cannot push the point outside the side.

Two crossed sides give one segment. Four crossed sides mean a saddle, and I split it by the mean of the four corners. If the mean falls on the same side as the upper-left corner, those corners join through the middle, and I cut off corners 1 and 3 with segments on sides 0–1 and 2–3. Otherwise I cut off corners 0 and 2. I skip any square with a non-finite corner rather than guessing. The result is a list of segments that does not need chaining, because DrawOutlines already takes a vector of TOutline pairs. That is also why I return TOutline rather than inventing a polyline type. The function returns empty when the mesh has no rows or columns, or when the value count differs from Mesh.Cells().

To draw the contour I extend DrawOutlines rather than adding a second drawing routine. It gains a Width and a Dashed flag, defaulting to 1 and solid, so the existing callers keep today's look. The header gets those defaults, plus the declarations and comments for the two new functions. The new code needs std::array. Elsewhere the settings gain ReferenceWeight, DepthOfInvestigation and DoiLimit, read and written alongside the others. PaintInversionImage combines the fades whenever the picture carries a depth-of-investigation vector that matches the cell count.

Tests should check several things. FadeOfDepthOfInvestigation should give 0 at and below the limit, 0.7 above it, and 0.7 for NaN. CellContour should return empty on a size mismatch and when no value crosses Level. A single step between two rows should produce a horizontal line at the interpolated elevation between the centres. A checkerboard 2×2 saddle should yield two segments whose pairing flips with the mean. A window test should wait for the inversion and then for its depth of investigation to finish. It should also check that inverting a different survey afterwards still works.